Nothing checks what a single removal log line costs the daemon in system calls. When one cycle removes thousands of entries, any per-line extra, such as fetching the PID again or reading the host's name again for every line, multiplies quietly. I want a test that pins this down: between the first and the last removal line of a cycle, each line should cost only its send and the clock. Waiting for syslogd to make room is syslogd's pace, not the line's cost, and should be tolerated. The test should skip cleanly where strace is not installed.

The file already covers how removal lines reach syslogd: their order, the pauses between them, and a stop while the daemon waits for room. None of these tests looks at what the daemon does around each line. A cycle of thousands of removals emits thousands of lines, so anything done per line beyond the send is a cost that scales. Probable examples are a fresh getpid, a host-name lookup, or a reread of time-zone data. The fwtable log sender and the daemon's formatting are where such calls would creep in. From the outside, only a syscall trace of a real run can tell whether they do.

I'll run the real daemon under strace(1), not measure the log sender in a unit test. That way the daemon's own formatting is caught too, and a tracer needs no hooks in the daemon. The run mirrors the others. It uses a daemon_harness, creates table t with type addr, and fills it with 100 entries starting at 10.0.0.1 that are all due. The daemon is started through h.sink.wrap with "-t t -f -1", with FWEMU_SOCKET pointing at the emulator. Probably those 100 deletions fit in one batch sent after the last line, so no firewall traffic falls between the first and last sends. Before reading the trace, I assert exit status 0 and exactly 100 removal lines, so that a broken run fails plainly rather than as a trace mismatch.

The strace options matter. "-qq" silences attach and exit chatter, "-e signal=none" drops signal lines, and "-s 256" keeps enough of the datagram for the text "Removing host" to be visible in the arguments. I parse each line as NAME(ARGS) = RESULT with a regex. A successful send is any call whose arguments contain "Removing host" and whose result is not -1. I don't care whether it is sendto, sendmsg or write, so the test doesn't pin the sender's choice. There must be exactly 100 of those.

Inside the span from the first successful send up to the last one, several calls are allowed. The sends themselves are fine. So is a refused send of a removal line failing with EAGAIN or ENOBUFS, since the sink is only read now and then and the socket fills up. A poll waiting on POLLOUT is fine too. Anything whose name starts with clock_gettime is allowed, which covers clock_gettime64 on 32-bit targets. A line the regex can't parse, such as an unfinished or resumed call, counts as unexpected rather than being ignored. I'd rather see it than miss a call. On failure the message lists every offending line.

There are two environment edge cases. If /usr/bin/strace isn't executable, the test skips and points at scripts/deps.sh. Under HOSTREAPD_SANITIZED, LeakSanitizer can't run beneath a tracer, so I pass ASAN_OPTIONS=detect_leaks=0 for this run only. The other tests still check for leaks.

The test needs <regex> and the process support header for child_process and exit_status. The file's opening comment gains a sentence stating the new guarantee. What the test has to pin down is the set of calls between removal lines, not how many clock reads there are. It also has to stay robust to syslogd's pace, so that a slow sink doesn't make it flaky.